The decision about a second launch is written inline in main and can't be tested alone. That decision is either hand off to the running instance and exit, or report that it did not answer. It should be separable so that each outcome and its exit status can be checked without starting the whole application.

Right now main builds a SingleInstance from the bundle identifier and checks its role. If it is the secondary, main calls activateRunningInstance and returns 0 on success. Otherwise it logs a critical message that the app is already running but did not answer, and returns 1. That logic sits between creating the QApplication and setting up windows. Its exit codes and message can only be exercised by running the real executable twice. I want a small LaunchGate::settle that takes the instance and returns an optional exit status: empty for the primary, so launch continues, and a value for the secondary.

I'm choosing an optional<int> over a bool plus out-parameter because main can then just return the value. The log text and the 0/1 codes should move over unchanged. Tests should pin down three cases: the primary yields no status, an answering secondary yields 0, and a silent secondary yields 1 and logs. To run without a real second process, the role and the activation probably need to be fakeable, and that still needs a look. The include for the new header goes in main, and I'll re-sort the settings include into order while there.